Exporting frames, a sequence or a whole GAF gives no sign when pictures fail to write: save errors are silently dropped, so a user can believe an export succeeded when files are missing. The user should be told how many pictures could not be written.

Today classGAFFrame::ExportAllImages returns void. It recurses into subframes and, for a leaf, calls SaveBitmap or SavePng and throws away their bool. classGAFAnimation and classGAF do the same, so nothing above the frame can learn that a write failed. The simplest fix is to return a count of unwritten pictures from the frame and sum it up through the animation and the GAF. A count suits the wording of a summary warning better than a plain bool would, and it avoids building a list of names. A name that IsPortableFileName rejects is deliberately skipped and returns 0, because it is a refused name and not a write error. The header comment has to say so.

The callers in the export commands then need to report a nonzero count to the user. The single-frame export should also check the result of ExportFrame, though a frame made of subframes has no picture of its own. A test should pin down that an unwritable directory gives a count equal to the number of leaf pictures, and that non-portable names count zero.